In the fractions lab's division page, the only way to set the amount being divided is the spin box. The table's single row cannot be resized to set it, because its row header is hidden. Users should be able to drag the row's lower edge to set the amount. The drag must stay within the allowed range, and the spin box, the "one part" label and the row height must stay in step with each other. Separately, nothing checks that the sample course ships a help page for every control and that every listed example loads without complaint.

Today makeDivisionPage hides the Grid's vertical header. The row therefore has no handle, and spVolume's valueChanged, which calls SetVolume, is the only route to the amount. The division model already treats the amount as bounded by arithmetic::kMinVolume and kMaxVolume. Another test in the file already expects rowHeight(0) to follow the spin box. What is missing is the reverse direction, from row height back to the amount.

The table itself suggests the fix. I give the vertical header a narrow fixed width instead of hiding it, make it Interactive, and set an empty label so no row number is drawn. I set its minimum section size to kMinVolume so the header itself stops the drag at the floor. I connect sectionResized to SetVolume with the height clamped to the valid range. The clamp covers the upper bound, since the header's maximum section size is not set; a 1400-pixel drag should land at 1000. The handler has to ignore resizes made while the code sets rows or columns itself, which m_settingColumns already marks. Otherwise SetVolume's own setRowHeight would re-enter. I would still check that SetVolume resets the row height after clamping, because the test expects rowHeight(0) to snap back to 1000. The ruler above the grid is offset by kFixedColumnWidth. It must also skip the new strip, or PBox drifts out of line with the columns.

The test sets the row height to 250 and expects the spin box to read 250 and the label to read "Одна часть составляет 25". It sets 1400 and expects both Division().Volume() and the row height to be 1000. It sets the spin box to 40 and expects the row to follow.

The course checks belong here too. For every control in Lab14Format() I check that HELP/Lab14/<name>.HTM exists under ORINDO_SOURCE_DIR/content, plus HELP/Lab14.HTM. I read LABS/LAB14/examples.txt, require at least three captions, and load each numbered .LAB through LoadLabText. I expect it to succeed and raise no dialog message. The same pair of tests goes into the first lab's test file.